The console helper that prints a final stdout line and ends the process takes a bare int as its exit status. Any integer can get through, and callers can drift from the project's own exit-status vocabulary. Callers should have to say which defined exit outcome they mean, and the helper should map it to the process code itself.

Today out_last_line_and_exit takes a raw int. It locks g_out_mutex for good, writes the line with a trailing line feed to STDOUT_FILENO, and passes the int straight to std::_Exit. Nothing stops a caller from handing in a magic number or a value outside the statuses the project means to use. zlt_core already has an ExitStatus type and an exit_code conversion, so the cleanest fix is to make the parameter zlt_core::ExitStatus and convert it only at the _Exit call. Keeping an int overload next to it would leave the loose path open, so I am not adding one. The lock-and-never-release ordering and the _Exit-over-exit reasoning stay as they are.

The declaration in the console header has to match the new signature. Every caller then needs to pass an ExitStatus value instead of an integer, and I still need to check each one. A test should confirm that each ExitStatus ends the process with the code exit_code gives for it, and that the line still reaches stdout before the process ends.